A child process started through the process launcher can have its standard output sent to a named file, but not its standard error. Some external tools, such as the MP3 encoder, report their progress on standard error, and today that output cannot be captured. We want standard error to go to its own named file too. The start should fail when that file cannot be opened, just as it does for standard output.

Right now `ChildProcess::start` opens `standardOutputFile` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and returns nullopt if that open fails. In the forked child, `execChild` dup2s the file onto STDOUT. Standard error has no such path, so I'm adding a `standardErrorFile` option that works the same way. To avoid copying the open logic, I'll put it in a small helper that returns -1 when no path is given and sets a shared `failed` flag when the open fails. A single check before `pipe2` then covers both files.

The cleanup paths matter here. If one file opens and the other doesn't, or if `pipe2` or fork fails, every descriptor that did open has to be closed, and the parent closes both after the fork. The descriptors are O_CLOEXEC, so after dup2 they don't leak past exec. The test should start a shell that writes to both streams, then check that each file holds exactly its own text. It should also check that an error path inside a missing folder starts nothing.